The settings tabs, including the notification tab, take the whole AppState just to read and write configuration and get the clock. Each tab should depend only on the narrow set of services it actually uses. That keeps the tabs decoupled from app coordination and easier to construct in isolation, for example in tests.

Today NotificationSettingsTab holds an AppState& m_app. Its constructor connects each toggle to a lambda that builds SettingBinding<bool> from app.store() and app.clock(), and it listens to the store's changed signal. refresh() reads m_app.store().config().settings. Nothing else from AppState is touched. So the header only needs a forward-declared context struct carrying the configuration store and the clock. Sibling code also uses a requests object for applyAppearance. I'll switch the header to forward-declare struct ViewContext and hold a ViewContext& m_context, and access context.configuration and context.clock as plain members.

Because the parent SettingsSectionView constructs all tabs, it and the General, Backup, Google and Advanced tabs change signature together. Other callers and any test fixtures building AppState for these views probably still need a look. The lambda captures the context by reference, so the context must outlive the tab, as AppState did. A test should toggle each switch and confirm the matching flag is set in the store, and that a store change refreshes the switches without re-emitting toggled.